The fighter code repeats the same action-class numbers as local constants in many source files. The same class is sometimes named differently: class 13 appears as spawn or entry, and class 14 as level-up or rise. These copies can drift apart. Each action class should have one shared, consistently named definition.

In the level-up code, SetLevel keeps its own kLevelUpClass of 14. It skips the level-up animation and sound when actionClass already equals that value. The same 14 is declared again in the glow code, in the immunity check and as kRiseClass in the path-following code. Likewise, 13 shows up as both kSpawnClass and kEntryClass, and 1 as kRunClass in several places. Nothing ties these copies together, and the mismatched names hide that they mean the same class.

I plan to use the shared action-class names from fighters/animation_control.h. ACTION_CLASS_LEVEL_CHANGE, ACTION_CLASS_ENTRY and ACTION_CLASS_RUN replace the local constants, and each file includes that header. I still need to check that those enumerators hold 14, 13 and 1, so that behaviour stays the same. kJumpClass stays local for now. A test should pin down that announcing a level skips the animation and sound while the class is level change and plays them otherwise.